When the daemon is killed partway through changing asset folders (an install, a delete, a replacement), the next start only learns that something was changing. It then rebuilds the whole index from whatever folders it finds. The staging folder is left to be sorted out from side notes such as ".restore" and ".keep". That recovery is slow, and it can lose or misplace a folder when the kill lands between folder moves. We want every folder change to be recoverable in an exact way. A start after a kill should either finish the change or undo it, depending on whether the change's index write happened.

Today the store has one bit of crash state. MarkChanging sets the changing meta key in its own transaction, and RecordChange replaces or removes the asset's row and clears that mark in a single transaction. Whatever folders were mid-flight are described only by note files next to them in staging. The editor's RecoverStaging reads those notes before the index opens. A start that finds the mark rebuilds the index. Nothing durable says which folders a change meant to move, or whether the index write was reached.

My plan is to keep the change record inside the index database, in a changes table with one row per folder: the KUID, device, inode, before and after paths, and a passed flag. The reason for putting it there is that RecordChange can then set the asset's folders as passed in the same transaction that writes the row. That one commit is the point of no return. A separate journal file would force me to keep two stores consistent, which is exactly the problem I am trying to get rid of.

The API changes like this. BeginChange(ChangeRecord) writes the mark and the record's rows together in a synced transaction, before anything moves. It remembers the id in change_, which changeMutex_ guards. MarkChanging stays as a wrapper that passes an empty record, so callers that move no folder keep working. EndChange keeps only the folders still waiting to be moved into place. IsOwed tells the editor whether some recorded change still has to put a folder at a given place below UserData, so new work does not take that spot.

Recovery runs before the store opens, so it needs two static helpers. ReadChanges and KeepChange open their own connection to the index. An index that is missing, or one built before the table existed, reads as having no changes, and Open creates the table on every open, not only when the index is new. The editor loses its note files and gives paths relative to UserData, because those paths are what the record holds. Tests should cover a kill on each side of RecordChange (undo before it, finish after it), EndChange leaving only the waiting folders, IsOwed on a place that is still pending, and an older index with no changes table.